The hints window tests compare label texts and tooltips against bare string-table numbers such as 87 and 602, and so do several other UI tests. Nobody can tell what a test expects without looking the number up. If the same ID is used with different meanings, or typed wrong in one place, nothing catches it. The production hints code has its own private copies of these numbers. Tests and UI code should refer to the same string IDs by meaningful names, so that a test reads as "the points label" or "the hints instruction" and stays in step with the code it checks.

Right now the hints test calls English(87) when it checks the caption next to lblPoints. It calls English(602) when it checks the window tooltip and the lblInfo instruction text, including after LanguageChanged switches the language to English. Meanwhile TfrmHints keeps its own anonymous-namespace constants: kStrPoints = 87, kStrInstruction = 602, and a few others. KindTextId returns raw 81 to 84. So the same ID is written in two unconnected places, and only the production side has a name for it.

I want one shared header of named string IDs that both the UI code and the tests include. Then the hints test can compare against kPointsLabel and kHintsInstruction, and TfrmHints can drop its local constants and use the shared names. I could move the hints class's private constants into its own header, but the stats, countdown and colour dialogs have the same problem with their own IDs (350, 59, 324 and so on). A single table is better than a header for each window. It also makes a clash between two names for one number visible in one place.

The values must not change. kPointsLabel has to stay 87 and kHintsInstruction has to stay 602, or the tests would still pass against the wrong text while the string table lookup changes. The test's meaning stays the same: lblTit3 shows the points caption, and the instruction appears as a tooltip while the rows are shown and as lblInfo text when the instruction page is up. The new include goes next to config/string_table.h. In the stats test I will also put the support/save_shot.h include back in alphabetical order while I am touching that block.

The shared header also needs entries for the IDs used elsewhere: the kind texts, the hints caption, and the stats, countdown and colours IDs. After that, the existing assertions are enough. Even if the tests still pass, that does not show the names resolve to the same strings as before, in English or in other languages, because the tests and the UI code would both follow a changed value.